The flat field views send every lattice quad's corner positions to GL on every frame, even though those positions only change when the grid changes. Each vertex in the shared vertex chunk carries two position floats next to its three colour floats. That means the positions get recomputed and rewritten for the whole lattice on every frame. I want the field views to write only the per-frame colours and take positions from a store that is built once per grid and rebuilt whenever the options page makes a new grid. The pictures must stay exactly as they are now, including drawings that span more than one chunk.

Today draw_lattice walks the lattice column by column. For each column it computes x from cell_w, and for each quad y from cell_h, and writes four FlatVertex records (x, y, r, g, b) into draw_chunk with put_quad. Whenever the chunk fills, it hands the chunk to GL as GL_QUADS. draw_plasma_shader probably builds its vertices in the same way from w and h. The positions depend only on the grid, yet they are recomputed and interleaved with the colours on every frame. That makes each vertex five floats instead of three, two thirds more bytes written per vertex.

The GL 1.1 client arrays already accept separate vertex and colour pointers, so I will split the two. The chunk will hold only Rgb colours, three floats a vertex. A new lattice_corners() will return the quads' corner positions, two floats a corner and four corners a quad, in the same drawing order as the colour walk. It builds them lazily on first use after the grid changes. The corners go into the draw_shade allocation, after the DRAW_SHADE_FLOATS per cell, so there is no second buffer to allocate, free or fail on. draw_lattice_quads(corners, first_vertex, count) points the vertex array at the right offset in the corners and the colour array at the chunk, then draws. The caller counts `first` up by each full chunk. I considered caching the positions in a GL buffer object, but the chunk comment promises nothing is kept in the driver and the code stays at GL 1.1, so memory in draw_shade fits better.

Because the corners live in draw_shade, a new grid needs a new allocation and a rebuild. remake_grid_storage will call make_draw_shade, which allocates and prints the error on failure, and then use_draw_shade, which swaps it in and marks the corners stale. The malloc and the free/swap code there move behind these calls. FlatVertex goes away. FLAT_CHUNK_VERTICES stays a multiple of four, so a chunk boundary never splits a quad. The final flush can have a count of zero, so draw_lattice_quads must return early when count is 0. The offset must use size_t so large lattices do not overflow int arithmetic.

The existing comparisons already cover output that spans more than one chunk. The test I still need: after remake_grid_storage(90, 130, …), a grid narrower and taller than before, every field view except draw_density_depth must still match the plain immediate-mode drawing. That proves the corners really are rebuilt for the new grid and not left over from the old one.